Creating a defined table with many columns does more copying than it needs to. Each column's declaration is built as a separate string and then appended to the CREATE TABLE statement. That costs an extra allocation and copy per column, and a creation can involve on the order of a thousand declarations. Stripping quotes from a physical table name also copies and rewrites the name even when it has no quotes. I want table creation and name handling to avoid this needless work. The generated SQL and the results must stay exactly the same, and the existing single-declaration interface must keep working for current callers.

At present `columnDeclaration` looks up or caches the back end's type text in `columnTypes_`, keyed by type, size and key. It then builds a fresh KvbString from the name, appends a space, the type and " NOT NULL" if asked, and returns it. `createDefinedTable` calls it once per column inside `forEachColumn` and immediately appends the result to `sql`. The temporary string is pure overhead. `unquoted` makes a copy of the name and runs `replaceAll` on it even when there is nothing to replace.

My plan is to move the body into a new `appendColumnDeclaration(out, ...)` that writes name, space, type and optional NOT NULL straight into a caller's buffer. `columnDeclaration` becomes a thin wrapper that appends into an empty KvbString and returns it, so other callers and the header declaration stay valid. I declare the new method next to the old one with a short comment. I also considered having callers reserve space or make `columnDeclaration` return a reference to a cached string, but appending in place is the simplest change that removes the per-column temporary. The type cache stays as it is. For `unquoted`, I check `find('"')` first and return the name unchanged in the common case. Otherwise I filter the characters into a std::string, which needs `<string>`, and build the KvbString from it. This assumes KvbString has `find`, `npos`, `str()` and a constructor taking a std::string; that still needs a look.

The edge cases are a name with no quotes, one with only quotes, a schema-qualified quoted name, and notNull both true and false. A test should check that `createDefinedTable` produces the same statement text as before, including the ", " separators and the primary-key list. It should also check that `columnDeclaration` and the append form produce identical text, and that `unquoted` removes every double quote and leaves everything else unchanged.